On systems without SimSun, the fixed-width text in the time and count-down regions falls back to a proportional face. Wide letters such as "M" or "W" then spill past their half-width cells and get cut off. Every letter should fit its cell, in every size.

Right now CellFont asks only for the "SimSun" family. Where that face is not installed, Qt picks some fallback, usually a proportional one. The stretch correction only looks at the digits' advance against the cell width, m.h. A letter wider than a digit can still overflow the half-width cell, and DrawCellText centres the advance, so the ink gets clipped on both edges. I'd rather give a family list than try to squeeze each glyph: SimSun first, as now, then "WenQuanYi Zen Hei Mono", a CJK face whose Latin letters are half-width too. I'll also set the Monospace style hint so an unknown system still leans toward a fixed-pitch face.

To test this I need CellFont outside the file's anonymous namespace and declared in the header. The test should take the month and weekday names, "Day/Hour/Min/Sec", the digits and ":/," for each of the three sizes, and check three things per character: the advance is no more than m.h, the centred ink starts at or after 0, and the ink ends within m.h.